Searching writes each hit's record to busca.dat with its own write call. On long scans with many hits, those writes cost more than the scan itself, so searches run slowly. Records should be written in batches. When the disk fills, the search must still stop at the last whole record, and the list must never show a hit whose record is not stored.

Today RecordHit normalizes and brackets the line, and ResultsFile::Append writes it at once with pwrite. If a write fails partway, Append cuts the file back to its old size and returns false. RunSearch then seeks back to the start of that line and stops. Because every record reaches the file before its hit is listed, the list and the file always agree. The cost is one write per hit, and the fix is to gather records and write them in batches. Once writes are deferred, the hit can no longer be listed right away. A hit can only be shown after the flush that contains its record succeeds. So I plan to put a PendingHits object between the engine and the observer. It holds hits until their bytes are stored, remembers each hit's start_of_line, and on a failed flush reports how many hits were delivered and which line was the first one lost. BusyAnimation also has to go through it. It probably flushes on busy frames, so a failure can occur mid-scan.

RecordHit now returns void, and the loop checks hits.Failed() before each read and after each hit. At the end, Deliver() flushes what is left. On failure the engine seeks to FirstLostLine, sets hit_count_ to Delivered(), clears reached_end and sets results_write_failed. ResultsFile gains Flush, Stored and CutTo, so that any partly written record is cut back. The full-disk test needs more than one batch of hits (2000 lines) so that the write fails in the middle of the scan. It should check that the repeated search continues from the first lost line and reaches the end with the expected count.